The string-buffer interface carries helpers that nothing needs any more: initializing an empty buffer record to a small starting capacity, and printing a buffer to a stream. The second also ties the buffer module to the fat-string printer. Drop both so the buffer module stays small and has fewer dependencies.

Today the header declares initialize_string_buffer, which gives a record with a null string room for 10 characters and then resets it. It also declares print_string_buffer. That function writes a thin buffer's bytes straight to the stream and returns pos. For a fat buffer it calls print_fat and returns the columns. A null buffer is reported and gives 0. Printing is why the implementation includes fat-print.h. The fat-string printer is being reworked to write through an output that can be either a stream or a string, so text built in memory is formatted directly. With that in place, I expect callers that used to print buffers, or fill scratch buffers, to go through the printer. The scratch-buffer helpers in the fat-string module (scratch_fat_buffer, thin_to_fat_into, utf8_to_fat_scratch) are going away as well.

Rather than keep print_string_buffer as a thin wrapper, I remove it along with initialize_string_buffer, and drop the fat-print include from the implementation. Before I do, I still need to grep the project for any remaining callers of both functions. Nothing about the remaining buffer functions changes: reset keeps the capacity, assure_buffer_space keeps its growth rule, and appending between buffers still refuses mismatched types. Existing tests of those should keep passing unchanged. Any tests of the two removed functions have to go.